Several headers have moved into subfolders: the tilt camera under engine/draw, the Ortavia context and doc headers under shell, and the test support helpers into grouped folders. This test file still includes the old flat paths, so it no longer builds. It needs to include the new locations so it compiles again with the rest of the tree.

This test file includes jTiltCamera, OrtaviaContext, OrtaviaDoc, OrtaviaTrafficWorker, GpsTestContext, TempFolder and TempProfile at their old flat locations. Those headers now live under engine/draw/tilt, shell/context, shell/doc, tests/support/contexts and tests/support/program, so every one of these includes would fail. I am changing only the include paths. The header names, the test code and the shell namespace stay as they are. The other includes already point at the right places: ShellServices, LoginScramble, SettingsTable and base/DeviceDependent.

I could add forwarding headers at the old paths instead. That would hide the new layout, and the other files being updated are moving to the real paths as well, so I am updating this file directly. No new test is needed. A clean build of this target, and of the other files that include the moved headers, is what confirms the change. I should still search the project for any remaining flat-path includes.